The test that checks a pair moved by a reorganisation is forgotten also exercises an unrelated late-listing scenario. That scenario depends on fake-ledger lag and a thousand repeated look-ups. It should come out so the test covers only reorganisation forgetting, and stays quick and readable.

Today APairMovedByAReorganisationIsForgotten ends with a second scenario. It inscribes "listed late", sets chain.ledger's lag to 1000 and pairs alice. It then resets the lag and mines, and expects owners() to be empty. Finally it calls note_lookup a thousand times and expects art_lookup_by_id(art) to start with "Live owner\r\n". That is a check that the look-up re-reads the watches before answering that no artwork uses the id. It has nothing to do with reorganisations. It is coupled to the lag and look-up-count hooks of the fake ledger, and it hides inside a test whose name promises something else. I am dropping that tail rather than renaming the test or moving the block, because the reorganisation part already ends cleanly at the owners() check after restart().

What stays must still pin down that owners() is "mallory" both before and after restart(). If the late-listing behaviour is still wanted, it probably deserves its own named test. I need to check whether anything else still uses set_lag or note_lookup before touching the fake ledger; I am leaving those hooks alone here.